Some hostile inputs still cost time or memory without limit. A line-by-line read of a file with no line break probably holds the whole file as one line, though a whole-file read is capped at 32 MiB. Loading the saved window state can probably hang on a FIFO or a link to /dev/zero, or take in a huge file. A second launch with megabytes of arguments may fail to reach the running instance. Each case should get a prompt, bounded answer with a clear warning, and the existing hostile-input suite should pin this down.

The hostile-input suite already gives a whole read a ceiling of `shell::fs::kMaxWholeRead`, and `HostileReads` pins the exact error text. The line reader, reached through `read_text_file_lines` and `read_text_file_lines_next`, probably has no such ceiling, so one line can be any length. A 500 MB sparse file or 100 MiB of NULs is a single line, and reading it likely costs memory in proportion to the file. I want a line over 32 MiB refused with "failed to read <path>: a line is larger than 32 MiB". The reader that refused should then be closed, so the next call answers "no line reader with resource id 1" and does not go on reading from an unknown offset.

The limit should be the same as for a whole read, not a new number. A line of exactly `kMaxWholeRead` bytes must still be answered, and the short line after it must follow, then null, then the closed reader. That row checks that the cap is inclusive and that "\r\n" is not counted in the line. Because the answer holds the line several times over (the bytes, its text, the reply), that row gets a looser bound of 60 s and 512 MiB. The refusals get 30 s and 128 MiB.

The window-state file is read when windows open, so whatever is at its path must not hold them back. A FIFO or a link to /dev/zero should be turned down as "not a regular file" before any read. A folder should be reported with the system's "Is a directory" message. A file larger than 1 MiB should be refused on its size alone. That covers a 1 GB sparse file and 100,000 real entries alike, so the cost is a stat and not a parse. A file with 65 entries, one more than the 64 kept, is not used at all rather than cut short, since the entries have no order to choose by. Each note ends in "; the windows start with their default geometry" and is logged as a warning. At exactly 64 entries, all are read and nothing is logged. To test this, I run `window_state::load` on a thread with a 10 s wait. If it hangs, I open the FIFO for writing so the test does not hang with it.

For the single-instance handover, a later launch with huge arguments must still be handed over and not fail or run on its own. Only as many whole arguments as fit are sent, and a warning names how many of how many arrive. Arguments are never split, because a cut argument is worse than a missing one. The cases: ten arguments of 120,000 characters deliver eight; exactly eight deliver all eight, with no warning; control characters, which are written six times as long once escaped, deliver one of three; and one argument longer than a whole hand-over delivers only the program name. The working directory always arrives.

Testing this needs a running first instance that records what it receives, and a way to capture log lines. So the file includes `fakes/running_instance.h` and `fakes/log_capture.h`, along with the single_instance and window_state headers and `<sys/stat.h>` for `mkfifo`. I also widen the file's opening comment to cover the new rows.

Every row goes through `expect_within` with a time and memory bound, in the same style as the rest of the file. Exact texts are compared in full, so any wording change in production shows up here.